Saving and loading the settings file is not yet trustworthy in awkward conditions. A file that exists but can't be read, perhaps held by another program or replaced by a folder, must fail cleanly and change nothing. A full disk must not leave a damaged file. A Winamp killed mid-save must leave one whole save, never a half-written file or a mix of two. Winamp installed in a folder whose name the ANSI code page can't spell must still work. After a failed Apply, the user should see one error box, not two.

The settings file holds the user's own notes as well as the plugin's values, so a bad save loses things that can't be rebuilt. I want each failure mode stated as a test in this file, next to the existing hand-edited-file case, and the save and load code brought up to match. Today, when Apply runs in `Config`, a failed `SaveConfig` shows "Save config error." and the `LoadConfig` that follows then shows "Load config error." as well. A file that couldn't be saved is likely not to load either, so the user gets two boxes for one problem. The second box should appear only if the save worked.

The first rule is that an existing file that can't be read is not a missing file. Treating it as missing would quietly reset the live settings to defaults, and the next save would overwrite the file. I'll check two cases: a file opened by another handle with no sharing, and a folder sitting where the file should be. In both, `LoadConfig` returns 0, `g_LiveConfig` stays byte for byte as it was (checked with memcmp after filling it with markers), `SaveConfig` also fails, no ".tmp" copy is left, and the held file still has its old bytes.

For crash safety, the save should build a complete copy beside the file and then put it in place. The file on disk is then always either the old save or the new one. That approach fails in folders where no sibling file can be created. I simulate this by putting a folder where the copy would go. In that case the save falls back to writing the file itself and still checks what it wrote. The test expects success, the user's comment kept, the new Decay value, and the last device section present.

The killed-save test runs a child program that saves over and over, each time writing a higher generation number into every slot's Display and GPU. The parent waits until the file has moved on one generation, sleeps a random few milliseconds, and kills the child. Then it checks that the comment survived, that every key is present, that every Display and GPU carries the same generation, and that the generation went up. A mixed file means two saves were spliced together. This needs the child executable built beside the tests, plus a small profile-text parser so the parent can read values without going through Windows' profile API. The test uses `ProfileTextOf` and `FindProfileValue` for that, which I'll check are in place.

The out-of-space case uses a small disk that the test run mounts when it runs as root, and the test skips when that disk isn't present. It fills the disk and then frees exactly one page, which is enough for the copy but not for a file one page larger. A second pass leaves no free room at all. Both passes must fail with the file unchanged and no copy left behind. This relies on `LoadDllCopy` and `ProgramFolder`, which are worth a look.

Finally, the settings path should come from the module's wide path and go through wide file calls, because a Cyrillic-and-Japanese folder name breaks any ANSI round trip. The test loads a copy of the DLL from such a folder with `LoadLibraryW`. It then checks that the save creates the ini there and that the load reads back Decay and a device's Channel.